Test fixtures build matches and events by filling positional string lists and calling setData with a row of bare booleans and IDs, which is hard to read and easy to get wrong. Callers also patch events afterwards, for example by setting the title. The fixture helpers should build matches and events through readable, named steps, as fighters already are.

Today WorldFixtures::match fills a Match by calling setData with the list {nameA, nameB, type, "TBA"}, the two ids and playerMatch. eventOn calls setData with a six-string list (name, organization, "Tokyo", "National", "Single Event", "No Title"), the date, the card, the result lines and the player flag. Each value's meaning depends only on its position, and several tests copy the same pattern or call setTitle after construction. Fighters already go through FighterBuilder, so the natural fix is a matching pair of builders for bouts and events: named sides, a forPlayer flag, card, withPlayerFighter, results, and a title setter that lives in the chain.

Both helpers keep their signatures, so existing callers don't change. The risk is in the defaults. The event builder probably needs to supply "Tokyo", "National", "Single Event" and "No Title" itself, and the bout builder "TBA". I still need to check this, or the fixtures will change quietly. A test should confirm that match() and eventOn() produce the same text fields, ids, card and player flags as before.